The test that compares adaskel's dry-run check with a real run is too tightly bound to how the check's report is written. It pins the exact wording of the summary line, and it rejects any line it does not recognise unless that line is a warning. So a harmless change to the report's layout fails the test even when the check still predicts the run correctly. At the same time, a plan that lists the same file to create twice goes unnoticed. The test should judge only what the report promises about the run and nothing else.

Today `Run_Case` feeds the check's output through `Parse`, which builds a full `Report`. That report holds the input errors seen before the plan, every plan entry with its action, path and problem, counts of errors and warnings, and the summary line. Any line that is not a plan entry, a summary or an error must contain ": warning: ", or the test fails. `Expect_Summary` then rebuilds the summary sentence from those counts and demands an exact match. `Expect_Run_Follows_Plan` walks the plan to find which files adaskel should create and where it should stop.

Most of that does not bear on the property under test, which is that the check tells the truth about the run. The summary wording, the pluralisation and the warning tally describe how the report is written, not what the run will do. So each cosmetic change to the report breaks this test, and the test has to mirror formatting decisions made elsewhere. I keep the parts that predict behaviour and drop the rest. What the report promises comes down to three things: the set of files to be created, the message the run stops on (empty when it completes), and whether the check found any problem at all. I gather these into one small `Promise` and read them in a single pass, so there is no plan list to walk afterwards.

The rules carry over from the current logic. A pre-plan ": error: " line, or the first "error " plan entry, sets the stop reason, and only the first such reason counts. Once a stop is set, later "create " lines are not promised. Diagnostics that come after the plan has begun are Ada checks: they make the check unclean, so its exit status must be 1, but they stop no run. I track that with a flag that is set on the first plan line. Any error line or "error " entry clears `Clean`, which keeps the existing status rule of errors or failing entries meaning status 1. Warnings and any other lines are now simply ignored.

One thing the current code misses is a plan that names the same file twice. Both the planned set and the created set are `std::set`, so duplicates collapse silently. I switch both to `std::multiset`. The created files come from a snapshot keyed by path, so they never repeat, and a doubled "create" in the plan now shows up as a mismatch. That is exactly the fault it represents.

The assertions on the generated run become flat. The files created must equal the promised ones, and the status must be 0 exactly when there is no stop reason. The generator's stderr must contain the stop message. When that message is empty, `find("")` matches at once, so no branch is needed. The second look after a successful run must promise no creations. With `Count` gone, `<algorithm>` is no longer used here, and I remove it. The tree comparison elsewhere also needs a look, since it probably wants to lean on `Snapshot` in the same spirit.

The test should still pin down these points: the exit status of the check against its cleanliness, an empty stderr from the check, file-for-file agreement between promise and run, including duplicates, the stop message reaching stderr, and a clean second pass.